The options dialog and its NFO field frame always show their captions in Polish, whatever interface language the user has chosen. Group titles, labels, checkbox captions, button texts and tooltips, the tab names, the window title, the "Wersja:" prefix next to a language file's version, and the filters in the user-dictionary file picker all stay Polish. When the user switches language, these should follow the selected language file right away, the way the rest of the program does, and the window should still fit its translated text.

Right now both constructors set their captions once from literal Polish strings and never touch them again. TframeNFO builds its checkboxes and the cmdSelAll and cmdInv buttons. TdlgOptions builds group boxes, labels, checkboxes, its two tab pages and the Ok, Zastosuj and Anuluj buttons. ShowLanguageInfo prepends a hard-coded "Wersja: " to the version, and cmdDictOrtClick passes Polish filter names to QFileDialog. ProgramContext already offers LookupMessage and emits a languageChanged signal. These two classes simply never use either.

I'm giving each class its own retranslate() slot. The constructor calls it once and then connects it to languageChanged, so the first render and every later language switch go through the same code. In TframeNFO, the checkbox captions are the same messages as the NFO line labels, so I pass a lookup into NfoFieldLabel for each entry of kNfoBoxes rather than keeping a second list of captions. The two buttons are local variables in the constructor, so retranslate finds them by object name with findChild. I'm assuming their object names are already set to cmdSelAll and cmdInv. That needs a check, because a null pointer there would crash. I'm not promoting them to members just for this.

TdlgOptions has a wrinkle. Several captions are padded with spaces, such as " Język programu " and " Pliki ", and "Dodaj do nazwy pliku: " ends with a blank. A language file can't keep spaces around a key, so my tr helper trims the caption to make the key, looks that key up, and then puts back the original leading and trailing padding. A small text helper finds each widget by object name and sets its text through QAbstractButton, QLabel or QGroupBox, whichever it is. It sets the tooltip when a hint is given. A missing widget is simply skipped, so a renamed control won't crash the dialog. The captions in kGeneralBoxes and kSpellerBoxes go through the same helper.

Tab texts need their own path. I set the window title on tabGeneral_ and tabDictionary_ and copy it to the tab bar by looking each page up in pgControl_. If a page isn't in the tab widget, indexOf returns -1 and the page is skipped. The dialog's own window title goes through tr as well.

Some text is built outside the constructor. ShowLanguageInfo now looks up "Wersja:" and adds the space itself. retranslate calls ShowLanguageInfo, so the header info and its prefix refresh on a language switch. The file picker's filter names are looked up, but the "(*.dic)" and "(*)" patterns are appended untranslated so filtering still works. Because translated text can be longer, retranslate ends by calling fitSize again. The constructor still calls fitSize after connecting the slot. Widgets that show data, such as the author, e-mail and comments of a language file or the user's dictionary path, are left alone.

For tests, the dialog driver should collect every readable text of the windows, meaning titles, hints, captions, tab names and placeholders, keyed by the widget's object-name path. It should skip data widgets like lbAutorL, lbVer and LangOpis. Then it switches the language and checks that every collected text changed, with padding kept. The existing test that the second tab reads "Słowniki" under Polish must still pass.